Splitting a chain list at its intersections finds and drops repeated pieces in a separate pass over every piece. The sweep should drop them as it goes, to save that pass. The result must stay identical, including when the list as given already contains elements that repeat one another.

Today the sweep in TPartSweep emits every piece, and DropCoincidentRepeats then walks the whole result. It files start points in a grid and keeps each piece unless it coincides with one kept earlier. I want the sweep to do this itself: when an element leaves as done, look it up among the done pieces already kept under the homes its box overlaps, using the same test, made public as RepeatsPiece. That check only holds if no two elements of the list as given repeat each other. If they do, or if the run stops early (for example by leaving the part), the result falls back to DropCoincidentRepeats.

The existing test compares against splitting all pairs. It should also cover inputs whose elements repeat others. I'll add duplicates in three places: far from any cut, beside a crossing, and the last 40 elements of the rings repeated along a ring. Each case must still give the same split.